When udev announces an "add" for a hidraw node that is already tracked, the device gets torn down and recreated even when nothing about it has changed. Consumers see a spurious disconnect and reconnect for a device that never went away. A repeated announcement of an unchanged device should be ignored.

In HidrawTransport::monitorEvent, when the action is "add" and a description was read (d), any existing entry for that node in m_nodes is closed with closeNode. A new Node is then built from the description and its parsed report descriptor. So a duplicate "add" for an identical device, which udev can emit, probably causes a removal and re-addition to propagate to whoever listens. I want to compare the stored description with the fresh one and return early if they match. The fields I compare are vendorID, productID, locationID and reportDescriptor. If any of them differs, the node path has probably been reused by a different device, and the existing close-and-recreate path should still run.

I compare specific fields rather than the whole HIDDeviceDescription because other fields may not be stable across reads, and the type may not have equality defined. That needs a look. A test should feed two identical "add" events and expect a single device and no close. It should also feed an "add" with a different productID or report descriptor on the same node and expect replacement.